Streams set up with a SOCKS proxy cannot be used today: they fail at once with kHTTPProxyConnectionFailure and the message that SOCKS proxies are not supported. That matters because proxy configuration, PAC scripts included, can hand back a SOCKS5 proxy. Such streams should work through SOCKS 5, either without a log-in or with a user name and password, and the proxy should resolve the host name. A refusal from the proxy should still fail with kHTTPProxyConnectionFailure. For https through an HTTP proxy, the request's Proxy-Authorization should go with the CONNECT and not reach the server. A 407 answer to the CONNECT should come back as the stream's response, so the caller can act on it.

Right now `open()` fails any stream whose `proxy_.type` is SOCKS before it connects, and `viaProxy` is true only for HTTP. So SOCKS never even dials the proxy. To support it, `viaProxy` has to be true for any proxy type that is not None, so the TCP connect goes to the proxy. Between Connecting and TLS or the request, I need a negotiation step. I'll add a `Phase::Socks` next to Tunneling, with a `stepSocks()`. It keeps a small state counter for where the exchange stands (greeting sent, log-in sent, connect sent) and a `socksIn_` buffer for replies that arrive in pieces. `status()` should report Opening for the new phase, and `updateWatch()` should treat it like Tunneling. The user name and password are stream settings, so I'll add `setSOCKSLogIn`, where an empty user means no log-in is offered. I'll also rewrite the `setProxy` comment, which still says SOCKS is not spoken.

I'm using SOCKS 5 with the domain-name address form, so the proxy does the lookup. The host name, user name and password each carry a one-byte length. For that reason `open()` should fail early with kHTTPProxyConnectionFailure if any of them is longer than 255. Pooling needs care too: a connection logged in under one SOCKS identity must not be handed to a stream with another one. So the log-in goes into the pool key for SOCKS proxies, passed to `makeKey` from `poolKey()`.

For the HTTP tunnel, `prepareRequest` currently copies every header, so Proxy-Authorization would leak inside the tunnel. I'll skip it when the stream is https through an HTTP proxy. The CONNECT should carry it instead, which probably needs a look in the tunnel code. The existing proxy test should change from expecting error 306 to expecting status 407, plus the header on the CONNECT. SOCKS tests should cover no log-in, a user-and-password log-in, a refused log-in or connect failing with kHTTPProxyConnectionFailure, and replies that arrive split across reads.